When several documents can share a number but belong to different owners, the line editor mixes them. Opening a document lists and totals every line with that number, and saving or deleting a line can hit another owner's line. Saving a line is also not tied to its document: if the document is not stored yet, was deleted, or its number was taken by another user in the meantime, the line ends up stored against the wrong document or none. Lines should stay with their own document and owner, and a line should only be saved while its document is safely stored. If the document's number had to change, the user should see the new number and be told why.

Today every query in the line editor finds a document's lines by `spec_.documentColumn` alone. `reload` selects them that way, `reloadTotal` sums `spec_.amountColumn` that way, `deleteLine` deletes by document and `spec_.identityColumn`, and `saveLine` checks for an existing row by document and identity, then runs an Update or an Insert. Nothing in the spec says who owns the document. So wherever a number is only unique per owner, lines from different owners overlap in every one of these paths. The check and the write in `saveLine` also run as separate statements with nothing tying them to the document, so another user can change things between them.

For ownership I want an optional `spec_.ownerColumn`, read from the control named by `spec_.ownerLabel`. To keep the queries uniform, one helper, `ownerClause`, returns " and <owner> =?" or an empty string, and `bindOwner` binds the owner's text right after the document value. Every select, sum, probe, update-where and delete gets the clause. The Insert names the owner column next to the document column and adds one more placeholder. When `ownerColumn` is empty, the clause and the binding both disappear, so editors that have no owner build the same SQL and bind the same values as before. The risk is bind order. In the Update, the SET list binds the document and the values, then the WHERE binds document, owner and identity. That order has to match the placeholders exactly.

For saving, the check-then-write has to become one unit, and the document has to exist and stay put while the line goes in. I will wrap the probe and the write in a `kestrum::Transaction` on `listQuery()->database()`, inside `kestrum::retryOnce`, and commit at the end. Inside that transaction, if the owning window is a `LineDocument`, I ask it to `holdForLines` with the current number and the owner text. The owner text is a null QString when there is no owner column. I could have put document-existence checks into the editor itself, but the document window already knows how to store its header and choose a number, so it should decide. If the number it returns differs from the one shown, I write it into `spec_.documentLabel` and re-read `doc`. That is why `doc` stops being const.

Edge cases come next. The `dynamic_cast` can fail for hosts that are not a `LineDocument`. Then no hold happens and the save still runs in the transaction, as before otherwise. Because the lambda can run twice, `hold` and `doc` must be reassigned on each attempt, and the second attempt reads the possibly updated label. `hold.notice` is shown only after the retry block has finished, just before "Saved!", so the user is not told about a renumbering that never stuck.

Other pieces still need a look. `LineDocument` with `holdForLines`, the hold result type, and the Concurrency and Transaction headers have to exist. The document windows and the record window are being given row versions and locking in the same spirit. Any spec that sets an owner column needs an owner label that is filled before lines are loaded. I should also check that `afterSave` and `refreshLines` still behave when the document number changes mid-save.

Tests should cover several things. Two owners with the same document number see only their own lines and totals, and deleting one owner's line leaves the other's alone. Update and Insert put the owner in the right column. Saving a line for a document not yet stored stores the document first. A changed number updates the label and shows the notice. A retried save does not leave a duplicate line, which probably depends on the first attempt rolling back. Editors without an owner column should behave the same as before.